The main window's layout header bundles three unrelated concerns: the sources column's width and slide, the split handle's drag tracking, and the sheet state driven by application notifications. As a result, the split view widget and the drag tests pull in all of the window layout logic just to follow a drag. Each concern should be usable on its own, and the layout header should keep only the window's own decisions.

Right now the layout header declares `SplitDrag`, `SetupPrompt` and `SheetState` next to `sourcesColumnWidth`, `easeInOut` and `promptText`. It includes `AppNotifier.h` only because `SheetState::handle` switches on `AppNotification`. The definitions of `SplitDrag::changed` and `SheetState::handle` live in the layout's source file. `SplitDrag` records the start size on the first change. It flips the translation when it grows away, clamps at the lower bound with `<=`, and then caps the result at the upper bound. `SheetState` sets `showSettings` or `setupPrompt`, and it clears both on `DismissSheets`. The split view widget includes the layout header only to get `SplitDrag`.

I am moving `SplitDrag` into its own `app/SplitDrag.h`, and `SetupPrompt` together with `SheetState` into `app/SheetState.h`. The layout header still needs `SetupPrompt` for `promptText`, so it includes `SheetState.h`. That could be trimmed further later, but a separate header for the enum alone would be overkill. The definitions move out of the layout source file, so matching source files need to be added to the build. The widget switches its include to `SplitDrag.h`, and the test file adds it. The behaviour must stay byte-for-byte identical. The existing drag and sheet tests should keep passing unchanged. They cover the start-size capture, the reversed direction, both clamps, and dismissal clearing both sheets. Other includers of the layout header probably still need a look.